When the site service is stopped with SIGTERM or SIGINT while page lookups are still in flight, those pages are simply dropped along with the stopped event loop. Their cancellation never runs. Shutdown should end in-flight pages cleanly and still exit promptly with status zero, even under load.

Today the signal handler calls listener->Stop() and io.stop(). The worker threads then return from Serve, get joined, and main falls out of the try block. Any page still waiting on lookups holds handlers that io.stop() never runs. A comment even says the service owes them nothing. So their cleanup, probably closing sockets and outstanding resolver or whois work, never happens, and they are destroyed mid-flight.

I want to cancel them after the workers are joined. Only this thread touches the loop then, so cancellation runs once with no races. I'll call server.Pages.CancelAll(), then io.restart() and a single io.poll(). That runs the cancellation completions that are already ready without blocking on anything new those handlers start. Running io.run() instead could hang shutdown.

The existing SIGTERM-while-busy test should use a heavier lookup with many services pending, such as traceroute and port_scan, and still require exit code zero within the timeout.